The adapter's time-control code reaches the settings and the engine connection through process-wide singletons such as Settings() and a static "last level sent" record. This ties every engine conversation to one global state, so we cannot run or test more than one engine dialogue at a time. We also cannot exercise level and depth commands in isolation with a fake engine and custom settings. The level and depth commands should be worked out and sent against the particular engine conversation in use, with their output unchanged.

Right now SendLevel picks between the "level", "setlevel 1", "setlevel 5" and depth forms by reading Settings().LevelType. It writes the result with a bare SendToEngine(line). DepthCommand and SendDepth read the same global setting. The file also owns a function-local static behind LastLevelSent(), plus its own copies of kOneDaySeconds and kUnlimitedDepth, and the search-control file defines those same constants again. So the state that really belongs to one engine conversation sits in hidden globals spread across several translation units.

I'll have each of these functions take an EngineDialogue& as its first parameter. They then read d.settings and hand d to SendToEngine, which I'm probably changing to take the dialogue as well. The LastLevelSent() singleton leaves this file; it most likely lives on the dialogue now, and I still need to find every caller. The duplicated one-day and unlimited-depth constants should be defined in one place. I'm assuming that is a shared header, probably TimeControl.h or the dialogue header, though I still need to confirm where. Including "EngineDialogue.h" directly here makes the dependency explicit. The include paths also become flat names, which needs the build's include directories adjusted.

The behaviour has to stay exactly the same. With a level type other than 2, seconds of 60 or more go out as whole minutes, and shorter times go out as "0:ss". Under setlevel, a full day turns into a depth-99 request, and moves-per-control of zero chooses the "setlevel 5" form. Every caller needs updating: ClockCommands, ResetEngine, the engine-start code and the rest. Tests should build a dialogue with a stub process and chosen settings, then assert the exact lines written for each branch. One case to pin down is that seconds == 86400 sends "setlevel 0 99" under level type 2.